When a clip is exported with the overlay on, the overlay's clock does not show the camera's local time. It should, and the zone should come from the recording's name time compared against the GPS UTC. Export progress lines are also cluttered by encoder and demuxer chatter. That chatter should be hidden, but errors must still show.

In runExport I fill the request from the parsed list, including the views and timeline_start taken from list.start_time, and then start encoding. Nothing tells the exporter how the camera's clock relates to UTC. So an overlay drawn from GPS fixes shows UTC and not what the camera's own clock read. The name's start time is local camera time and the fixes carry UTC, so the difference gives the zone. I read telemetry only when the overlay is on and the start time is valid, because that keeps plain exports from paying for the read. I use the standard reader registry on the first part of the first view. CameraClockOffset::minutes may return nothing, for example with no fixes. In that case I leave camera_utc_offset_min alone.

I call quietMediaLibraryLog before the cancel and signal setup, so the library's chatter stays off the progress lines. Error-level messages should still pass. A test should pin the offset for a known name time and fix, and the no-fix case.